The merge object is too large: with each kept identifier stored as its own full text next to the object identifier, it spans four 64-byte lines. It should fit in three, so that large merges use less memory and lookups touch fewer cache lines. The written output must stay exactly the same.

Today every mgObject stores keptId as a separate mgText, and makeNewRecordIds builds it as "", "O" or "G" followed by objectId. So the kept identifier differs from objectId only by an optional leading letter, and storing the whole string a second time wastes room. The static_assert allows 256 bytes, or four lines. I will keep only a one-character prefix, with 0 meaning none. The kept identifier is then produced when needed: a size for the kept-length check, an append for appendHeader, and a value for tests and messages. Together with moving the short fields to mgShortText and reordering them, this should let the assert drop to 192 bytes. I should confirm that each of those fields really fits the short type.

writePair currently copies d.keptId into g. Copying a prefix is not enough, because g's objectId differs from d's. Since the pair is written under d's header, g only needs d's newRecordId. The write-test helper set objectId to the key when one was given, and set keptId separately to "I" followed by the id. It should now use the plain id, and the pair test should check the written header line for I2 rather than g's field.